Planeto cannot be used as an xscreensaver hack. xscreensaver starts a hack with -root or -window-id, or sets XSCREENSAVER_WINDOW, and expects the hack to draw into the window it hands over. Today Planeto ignores that window. It always makes its own window, may pop up its settings question or go full screen, and writes Planeto.log into the working folder, which is often the user's home folder. It should draw into the given window at that window's size and leave the window's input and lifetime to its owner. If the window is bad, it should fail at once. It should stop promptly when signalled.

Right now RunPlaneto always builds its own window through CWindow::Create. It takes the run mode from ClassifyCommandLine and picks a windowed or full-screen size from the choice dialog settings. The log path is fixed: it logs to PLANETO_LOG_PATH from the start and in OnDisplayLost. The idle pause in the main loop is a plain Sleep, so a stop signal only sets g_bStopRequested and waits until that sleep ends. For a screensaver hack each of these is wrong. The window belongs to xscreensaver. Nobody is there to answer a dialog. The working folder may be home. A long or endless sleep would keep the hack alive after xscreensaver tells it to go.

The window layer is getting CWindow::Attach and GetRootXWindow, so I can adopt the target window early. The target is options.windowId, or the root window when hackTarget is HACK_ROOT. I want to do this before the log is reset, so a wrong id ends the run straight away with a message on stderr and exit code 2. I separate "no window 0x… on the display" from "cannot open the X display" by checking CWindow::GetDisplay. Once the window is adopted, I move the log to UserStateFile("planeto", "Planeto.log") when that returns a path. The path lives in a global std::string so that OnDisplayLost writes to the same file.

Next, in hack mode I force iMode to RUN_APPLICATION instead of classifying the command line, and clear choice.bAsk and choice.bFullscreen. Geometry comes from hForeign->GetClientSize with style 0 at origin 0,0. hwnd is set to hForeign instead of calling Create. The OpenGL visual choice is skipped because the device has to use whatever visual the window already has. Making a child window of our own inside the target was another option, and it would have kept the Create path, but an adopted window with structure events already gives WM_SIZE and WM_DESTROY. I'd rather not stack windows. SetWindowIcon on the first frame is skipped for foreign windows, because the icon is not ours to change.

For stopping, OnStopSignal also calls CMessageQueue::WakeUp. The idle sleep becomes CMessageQueue::Wait, which returns early on input, window events or a wakeup, and a negative iSleepTimer waits with -1, meaning until the next such event. I still need to confirm that WakeUp can be called from a signal handler, probably through a self-pipe write. In cleanup, hForeign is destroyed if it is still a window. For an adopted window, Destroy only deselects input and does not unmap or destroy it.

Edge cases. hwnd and hForeign are the same pointer, so the second Destroy meets a window that no longer passes IsWindow and is skipped. A target window destroyed by xscreensaver should arrive as DestroyNotify and go through Forget. If UserStateFile returns empty, the log stays at ./Planeto.log. g_strLogPath is reset at the start of every run so that a later non-hack run does not inherit the state path. The CreateWindow failure log still mentions choice.bFullscreen, which is 0 in hack mode.

Tests should pin these down: a bogus -window-id returns 2 before anything is logged; -root and XSCREENSAVER_WINDOW select the expected window; a hack run never asks, never goes full screen, and never sets the icon or title; the first frame uses the target's size; SIGTERM during a negative sleep ends the loop promptly; and the target X window still exists after the run.